Hashing paths with SM3 is slower than it should be. Every hash creates a fresh digest context and frees it again, and that costs about as much as hashing the path itself. Identifiers are derived on many threads at once, so this overhead adds up. Hashing should get cheaper, and every thread must still get exactly the value a single thread computes.

Right now computeSM3 calls EVP_MD_CTX_new on every call, runs the digest, then calls EVP_MD_CTX_free before returning. The allocation and teardown are roughly as expensive as hashing a short path, so removing them per call pays off. One shared static context would need a mutex, and every hashing thread would then serialize on it. Having callers pass a context in would change the interface of everything built on computeSM3. I'll use a thread_local std::unique_ptr with EVP_MD_CTX_free as its deleter. Each thread gets its own context with no locking, and the context is released when the thread exits. This needs the memory header. EVP_DigestInit_ex should re-initialise the reused context on every call, but I want to confirm that a call that fails partway leaves nothing that affects the next one. If EVP_MD_CTX_new returns null, that thread keeps a null pointer, and each of its calls logs the error and returns false, which matches today's behaviour.

The test should run several threads hashing many paths in staggered order over repeated rounds. Every getSM3HashLast64Bits result must equal the value computed up front on one thread. getHMACSM3Signature should also be exercised concurrently and still return a 64-character signature.